A library-wide text search over many documents has no cap on how many hits it collects. A short or common search term can fill the result list with a vast number of rows, keep the search running a long time and make the window sluggish. The search should stop once a fixed maximum number of hits is reached. It should then tell the user, in Danish, how many hits it stopped at, and suggest searching for longer text to get fewer.

Today AfindBibExecute loops over every document that matches the mask. For each one it calls soeger.soeg(dokument, fund) and appends every Fund as a row in findis, updating countdis as it goes. Nothing bounds the total, so a one-letter search across a big folder keeps adding rows until every document is read. I want the limit enforced inside the search itself, so that soeg never gathers more than it may return. I pass it the remaining room, Tekstsoeger::flestFund minus findis->topLevelItemCount(), along with a pointer to a fuld flag it sets when the budget runs out. Trimming afterwards would still scan and hold every hit of a huge document, and checking only between documents would let one large file blow past the limit.

After the rows are added I break out of the loop if fuld is set. The notice comes only after the cursor is restored and only if the window still exists. The number is formatted with QLocale(QLocale::Danish) so it gets Danish thousands separators. The soeg signature and its handling of a zero or exact budget still need a look in Tekstsoeger. A test should pin down that the count stops exactly at flestFund, including when the cap falls in the middle of a document, that fuld stays false at one hit below the cap, and that the message appears only when the search was actually cut off.